The installation report leaves out installations that the lookups themselves pick. When a Velmora or Ferrolin installation's file version text cannot be converted, the last-install lookup can still choose it by its Numer or binary version, yet the listing silently omits it. Such an entry should be listed. Velmora should then take the settings file's version, and Ferrolin should show no version. The report must agree with the lookups. Separately, directories registered with forward slashes should be recognised and returned exactly as registered. A quit request that arrives while the listing pumps messages should not be lost.

Today both listing paths format the version with `FormatVersionText(..., true)`: `ListFerrolin` on the `FileVersion` item, and the Velmora edition path on `FileVersionText(program_dir)`. In `AnUnreadableInstallationHidesNoOther`, `M:\BadText` and `M:\FrBad` are missing from the listed entries, even though their scores (`Numer` and `GetFileVersionNumber`) are presumably non-zero. So the strict formatting is probably what drops them, likely by failing on text it cannot convert and abandoning that candidate. I still need to confirm how that failure propagates. Either way, the selection and the listing disagree, and that mismatch is the bug.

The cleaner fix is to give the listing its own lenient conversion, `ListedVersion`. It yields an empty string when the text does not convert. I prefer that to loosening `FormatVersionText` itself, because its strict mode may matter to other callers. The existing `if (version.empty())` branch in the Velmora path then falls back to the settings file's Wersja and Wydanie. The Ferrolin path simply lists "Ferrolin " with nothing after it. The `score != 0` and `HasName` checks stay as they are, so an entry with no usable number is still skipped. Once nothing calls it from this file, the include of `VersionText.h` can go.

The edge cases fall out of that. In the existing test, `BadText` and `FrBad` now appear with an empty version, "Velmora " and "Ferrolin ". The Velmora one is empty because its settings file offers nothing to fall back on either. A new test should place unreadable text into `Velm.ver` and into `Ferrolin.exe` while the settings file carries `Wersja=9.21` and `Wydanie=c`. It should pin down three things: `FindLastVelmora` and `FindLastFerrolin` still pick these directories, the Velmora entry reads "Velmora 9.21c", and the Ferrolin entry reads "Ferrolin ". The order of entries matters, since `List` compares sequences.

For forward slashes, Windows opens "M:/Velmora" like "M:\Velmora". I want a test to pin down that detection works on such a path and that the path comes back as registered. `FindLastVelmora` should return "M:/Velmora", and the report key should be the same. For Platnik, the executable is joined with a backslash when the registered directory has no trailing separator, giving "M:/Platnik\p2.exe". When the directory is registered as "M:/Platnik/", the result is "M:/Platnik/p2.exe" with no doubled separator. Part of this is probably `DirectoryPart` and the joining code, and they need a look to make sure they treat "/" as a separator.

Finally, `ListInstallations` pumps messages through `DispatchPending` for each candidate, and a quit message consumed there would otherwise vanish. I am guarding the whole listing with `KeptQuitMessage`, which relies on a new `RepostQuit` on `MessagePump`. Every pump implementation then needs that method. The test's `CountingPump` gets a no-op `noexcept` override, so it keeps compiling and keeps counting only dispatches.